When Velto quits while a new prompt's scaffold is still being generated, the model call keeps running. Because a failed attempt just counts as failed, the step then retries and composes a Promptfile out of the fallbacks, which can get saved on the way out. Quitting should end the generation's model call promptly, and the step should end with that failure, with no retry and nothing composed.

Today generateVeltoFile builds the provider, trims the prompt and hint, then asks for a plan at most twice. Any exception from provider->run is swallowed: the attempt counts as failed, the response format may be dropped if the wording says so, and the loop continues. After both attempts fail it composes from the fallbacks. There is no way to interrupt the blocking call, and even if the call failed because of shutdown, that failure would be treated like any other and lead to a fallback Promptfile. The run paths (performRun, performRunPromptIntent) are gaining a std::stop_token that is passed down to the provider. I'll add the same kind of parameter here, defaulted so existing callers keep compiling, and hand it to provider->run. In both catch blocks, if a stop has been requested, I rethrow instead of continuing, so the step ends with that call's failure. I check the token, not the error type, because a provider may throw something other than a cancellation once it has been stopped. The provider factory still runs first and its error still escapes before anything else. The header comment has to say that a failed request only counts as a failed attempt, and that a stop ends the step.

The test pins this down. It uses a fake that fails with a cancelled transport failure and then replies, and a token that is already stopped. It expects that TransportFailure escapes, that the fake is called exactly once (no second attempt), and that confidentiality is never read, so nothing is composed. Callers that want quitting to stop generation still need to pass a quit token, probably the one from quitCancellation. That needs a look.